Pressing Esc closes the picture window, but the action table has no entry for it, so the generated key guide cannot list it and has no name for Esc. Esc should close only the picture, and only when no modifier is held. Menu icons are also a problem: each entry picks its icon by a bare number (8, 3, 26 and so on), and the Qt icon drawing is keyed by those same numbers. Nothing ties the two together, so changing or adding an icon means guessing which number means what. Icons should be named, and mode entries should clearly show an "on" and an "off" look.

Today each action's `icon` member is a function pointer that takes the program state and returns an int. Fixed icons come from a template, `icon<N>`, that ignores the state and returns N. Four hand-written functions cover the modes. `transparencyIcon` returns 7 or 26, `avoidanceIcon` 22 or 11, `topmostIcon` 12 or 20, and `slideshowIcon` 19 or 5. The Qt side keeps a 23-entry `kLooks` array keyed by those same literals. The numbers are the only link between the two, and a mode function hides which of its two numbers means "on".

I want a shared header of named icon constants, included by this table and by the Qt look table. On this side, `icon` becomes a small data value, `MenuIcon`. It holds the number, an optional second number for when a mode is off, and an optional predicate. `shown()` returns `whileOff` only when there is a predicate and it returns false; otherwise it returns `number`. A `number` of 0 means no icon. I could have kept the function pointers and just swapped the literals for constants. But every mode would still need a bespoke function that mixes a state check with a choice of icon. With the struct, the predicates answer plain yes/no questions: `layered`, `avoiding`, `topmost` and `slideshowRunning`. The icon pair then sits in the table where it is easy to read. `topmost` has to keep the null check on `p.main()`, because there may be no picture window.

For Esc I add a `CloseWindow` action that calls `p.destroyMainWindow()`, with a binding that uses a new `Held::Nothing`. `Held::Any` would also fire on Ctrl+Esc and the like. `Nothing` matches only when `modifiers == 0`, which is what "Esc closes only the picture" should mean. Its `when` is a new `When::InsteadOfKeys`, meaning it is tested before the key handler and replaces it, rather than running alongside the other keys. I put it first in the `ActionId` enum, with a comment, since the enum order documents the order in which keys are tested.

Several other places need changes too. The guide's key-name lookup needs an entry for `kEscape`. `bindingName` has to handle `Held::Nothing` like `Any` and print the bare key name. The key dispatch must actually look for `InsteadOfKeys` actions before running the usual handler. The menu code that used to call the icon pointer must switch to `icon.shown(p)` and treat 0 as no icon. I still need to look at both of those call sites. The Qt `kLooks` entries all move to the named constants, and the array keeps its size of 23.

Edge cases to watch: an action with no icon must keep a default `MenuIcon` that yields 0. A fixed icon built as `{icon::kX}` has no predicate, so `shown` must return `number` without calling anything. The two numbers for each mode must stay in the same order as before, with the first value shown while the mode is on. For transparency, that means `kTranslucent` while layered and `kOpaque` otherwise.

Tests should check the following. `KeyBinding::matches` with `Held::Nothing` accepts modifiers 0 and rejects Ctrl, Shift and Alt. `MenuIcon::shown` returns `number` with no predicate, `number` when the predicate is true, and `whileOff` when it is false. The generated guide now lists Esc for closing the picture. Every icon constant the table uses has a matching entry in the Qt look table.